The account editor accepts things it should question. A budget whose To date falls before its From date goes straight to the base, with no warning. Switching a stored account to another currency happens silently, though its transactions and planned transactions keep their figures, which simply become amounts in the new currency. OK should refuse a reversed budget with a clear warning and keep the editor open with what was typed. Changing the currency of an account that has records should ask first, and Cancel should restore the old currency. A one-day budget stays valid.

Today BtOkClick in TFormEditAccount returns early only when there is no base. Otherwise it copies the fields into Item and hands them to the base. The only refusal it knows is the base rejecting the account, which keeps the dialog open via SetModalResult(mrNone) and TellRefusal with NotSaved. Nothing compares EdFromDate with EdToDate. Nothing notices that CBCurrency now differs from the currency stored for the account. So a reversed budget and a silent relabelling of every amount both get through.

For the budget, I add a check at the top of BtOkClick. It applies only when CBBudgetEnabled is checked, and compares DayOf of the two dates with a strict less-than, so a budget starting and ending on the same day is still accepted. On refusal I set mrNone, show a Warning through MessageDlg with mbOK, and put focus on EdToDate, since that is the field most likely to need fixing. Then I return before anything is copied into Item, so nothing reaches the base. I could let the base reject it and reuse TellRefusal. But that gives the generic "not saved" text instead of saying what is wrong, and the dialog can name the problem itself. The text goes through Translate, like the other strings in TranslateTexts.

For the currency, I need to know whether an account has records. That means any transaction or planned transaction naming it as FromAccountId or ToAccountId. For planned ones the fields live in Body.Template. I make this a free function over CDataBase, walking TransactionIndexes and PlnTransactionIndexes, so a test can check it directly. A separate ConfirmCurrencyChange then asks only when it makes sense. The account must be stored (Item.Id above kLastReservedId), the selected row must be a valid index into Currencies, the stored currency must differ, the account must have records, and the old currency must still be in Currencies. That last condition is what lets Cancel put the combo box back. If any condition fails it returns true and saving goes on as before. The question uses the name being typed, not the stored one, plus the old and new currency names. It offers mbOK | mbCancel and explains that amounts are not converted. On Cancel I restore the old row, set mrNone, and leave the editor open, so a second OK saves with the old currency.

The calendar picker has the same problem. Execute quietly returns false when the begin is after the end, so a reversed interval looks like a cancel. It gets its own OK handler that refuses with a Warning and focuses CalendarEnd. Execute keeps the reversed case only as a fallback. Tests that click OK on a reversed interval, in the calendar and the reports tests, now have to expect and answer a message.

The budget test should check several things. With From after To and a sum typed, OK leaves the form visible, keeps the sum text, and leaves the base file byte-for-byte unchanged. After setting To equal to From, OK saves. Exactly one Warning with the exact text appears, and the stored begin, end and sum match.

The records test should cover both sides of a transaction, both sides of a planned one, and an idle account that reports none. The currency test loops over four cases: a transaction answered OK, a transaction answered Cancel and then OK, where Euro shows again and is kept, only a planned transaction, and no records, where no question may appear. Each case checks the exact question text and buttons when a question is expected, the stored currency and the new name, and deletes the account afterwards.